A select's answer is built as a JSON value tree, and only its own length is bounded. Several large reads running at once can together take far more memory than any one bound suggests. Answers should come back as the JSON text the page already reads, byte for byte, and reads in flight together should stay within one shared budget. Once they would pass it, a read should be refused with a clear message telling the caller to try again later.

Today `selectRows` returns a `Result<Json>` of row objects and takes a bare `maxAnswerBytes` size, checked by an `AnswerSize` counter. I am changing it to write the answer's JSON text directly and to take an `AnswerBounds` holding both the length limit and a shared `AnswerBudget`. It will return a `Result<Answer>` and fail with a separate budget message when the combined answers would pass what is left. Writing text is better than keeping the tree and estimating its size: the text is what the page receives, and the measured bytes are the bytes actually held. The trade-off is that the output must match what nlohmann::json would have written, for escapes and for blobs as byte arrays, and other tests need to pin that down.

This runner test file calls `selectRows` in two places, and both need updating. The failure test that passes a 1 MiB limit now passes it as `{.maxBytes = ...}`. Both calls wrap the result in `rowsOf`, probably a test helper that parses the answer text back into rows. That keeps the existing checks unchanged: the error texts, that autocommit is back on after a failed text, that nothing of a failed text is left in the database, and that the read-then-write text still waits for the other connection's lock.